In `runTransfer`, the rule that received files must be flushed to disk before the transfer row records them as received is buried in an unnamed inline block. A reader cannot see why it is there or what it protects. I want the rule named and explained on its own, with no change in behaviour.

Today `runTransfer` obtains a `TransferOutcome` either from the lookup failure or from `guardedTransfer`. If `outcome.claim` is set, it calls `syncToDisk` on `JobFiles::serialFilesIn(receivedFolder, serial)`. When that sync fails, it sets `endCode` to `ResultCode::failed` and appends a note. The logic is correct, but it sits as an anonymous `if` between the lookup and the computation of `transferred`. The ordering it enforces is easy to miss: data must be durable before the row claims reception.

I'll move this into a small helper in the anonymous namespace next to `guardedTransfer`. It takes the outcome by reference, plus the received folder and the serial. A comment above it will state the invariant. The condition, the failure code and the appended note text must stay exactly as they are. The call must stay in the same place, before `transferred` is computed and before `observer.note`, so that a sync failure still turns the run into a failure and its note is still reported. Keeping the helper file-local avoids widening any interface. Existing tests of `runTransfer` should pass untouched. A test that forces `syncToDisk` to fail on a claimed outcome should confirm the failed code and the appended note.